When the OAuth2 token request meets a passing failure, such as a 429 or 503 reply or a connection that drops or cannot be made, the connection gives up at once. Meanwhile ordinary REST calls are getting retries governed by the `retries` and `retry_wait` settings. Token requests should follow the same policy and the same time limit. Errors from tries that a later try recovers should not reach the user. Connections that share credentials should also reuse a still-valid token rather than each fetching its own, and it must be possible to discard a token that is known to be bad.

Right now GetAccessToken takes the request lock, opens a DeadlineScope of limit_seconds, calls get_token once and turns a bad_alloc into "Memory allocation error". Whatever get_token reports goes straight out through transport_error. EnsureToken drops the socket when the token is missing or expired and calls GetAccessToken. So a single 503 from the token endpoint, or a kept socket the server closed, fails the whole statement. Every connection also fetches its own token, even when another connection with the same credentials renewed one a moment ago.

The REST exchange already has its own retry loop around guarded_exchange, but I can't reuse that loop for the token. EnsureToken is probably reached from inside an exchange, and GetAccessToken is also called standalone. So the token request needs its own loop, and its diagnostics have to nest correctly. To decide whether a failure is transient, get_token has to report the HTTP status and the Retry-After value it saw, so I'm adding status_out and retry_after out-parameters. When status is nonzero, IsRetryableStatus decides. When it is zero, no reply arrived and I go by ctx->failure, retrying only kConnect and kDropped. I reset failure to kNone before each try because transport_error sets kOther and callers that know more overwrite it afterwards.

Timing works like the exchange. I compute limit_end once from limit_seconds so the query limit spans every try. Each try gets a fresh DeadlineScope with 0, which probably means the default socket deadline, and DeadlineCap holds it to limit_end. Before waiting I check three things: tries against ctx->retry_limit, the accumulated wait against retry_wait_seconds, and whether now plus the wait would reach limit_end. If any check fails I stop rather than wait for nothing. RetryDelayMs takes the Retry-After text, the try count and wall-clock time, because Retry-After can be an HTTP date. The wait passes no cancellation handle, since none is available at this level.

Diagnostics are the fiddly part. I save the caller's holding flag and held list, hold during my tries, and clear held at the start of each try so that only the last try's errors survive. Afterwards I restore the outer state. If the outer code was holding, my final diagnostics join its list so the outer exchange's outcome decides their fate. Otherwise I post them through ctx->post. The messages were already scrubbed when transport_post stored them, so posting the stored text is fine.

For sharing, a successful fetch calls TokenCacheStore. EnsureToken checks TokenCacheLookup after dropping the socket and before renewing, because another connection may already have renewed. ObtainToken gives callers a cache-first path, and ForgetToken removes the cache entry and clears access_token and token_expiry, for use when the server rejects a token. The cache functions themselves and the places that should call ForgetToken, probably a 401 on an API call, still need checking elsewhere.

Tests should cover these cases. A 503 followed by a 200 succeeds and posts nothing. A 401 is tried once and posts one diagnostic. With retries set to 0 there is a single try. A Retry-After longer than retry_wait stops the loop without waiting. A dropped connection is retried, while a TLS verification failure is not. Inside an outer exchange the token's diagnostics land in the outer held list instead of being posted. A second context with the same credentials gets the token from the cache without a request. After ForgetToken the next call does fetch again.